When someone pastes text containing line breaks or tabs into a fill-in field on the letter page, those characters stay inside the value the page reads back. The field should read them as ordinary blanks, so a pasted multi-line value comes back as one clean line.

Right now LetterPage::input looks up the QLineEdit through FillInLine(fields_.value(control)). It throws std::out_of_range with "no input " plus the control name when there is no edit. Otherwise it returns Trim(e->text()) untouched. A QLineEdit keeps pasted \r, \n and \t in its text, so those characters reach every caller of input. They also probably reach inputs(), which likely builds on it. Trim only strips the ends, so embedded breaks survive.

I'll restructure into an early throw, keeping the same exception and message. Then I'll copy the text and map each \r, \n and \t to a plain space before trimming. Doing this at read time is simpler than filtering edits as they are typed, and it leaves what the user sees alone. A CRLF pair becomes two spaces. Whether Trim collapses inner runs still needs a look. Breaks at the ends are removed by Trim.

A test should paste "a\r\nb\tc" and check what comes back. It should also check that a field with a leading or trailing newline trims cleanly, and that an unknown control still throws.